Large WebP files read through a memory mapping get the kernel's default read-ahead. Walking chunk headers that sit far apart pulls in many pages that are never used. Decoding the first frame then reads one span from start to end and gets no help. Header scans should touch only what they read, and the frame's bytes should be fetched ahead.

Right now `GuardedMapping` maps the file and leaves the access pattern to the kernel. The WebP chunk walker jumps from header to header across the mapping, and default read-ahead fetches pages around each jump. So I set `MADV_RANDOM` on the whole mapping right after storing the address and size. I do this before the early return for a missing handler, so unguarded mappings get the same advice. The advice is only a hint, so I ignore its return value.

Random advice would hurt the one sequential pass: the frame decode in `firstFrame`. Rather than switching the whole mapping back to normal, I add a `willRead(from, length)` method that asks for `MADV_WILLNEED` on just that span. `firstFrame` calls it on the frame fragment when there is a mapping. `madvise` needs a page-aligned start, so I round `from` down to the page size from `sysconf`. I leave the end unrounded, since the kernel rounds the length up.

I only advise when the mapping exists, the length is positive, and the range lies inside the mapping. A bad fragment pointer then does nothing. Held bytes that have no mapping are skipped by the caller.

A test can't easily observe the advice. It should pin down that decoded frames stay identical, and that calls with a zero length or an out-of-range span are harmless.